Today, turning a Firebird query's results into an in-memory dataset means going through a provider with a generated name, and that indirection is shared in ways that break when two threads run searches at once. An in-memory dataset should be able to take every row and column of a query directly and keep them after the query is gone. A query that fails to open must leave the dataset closed and empty, not holding rows from an earlier fill.

Right now TPesquisaBD gets its result through a named provider, a "dspAux" name built from the current moment. The name is process-wide state, so two builders running at the same instant can collide. I want MemDataset to fill itself straight from a fb::Query. It opens the query, copies the column definitions, including whether a column is required (id is declared not null here), and copies every row. It then closes the query it opened, so the dataset owns its data and does not depend on the query living on. Query is now built from a Database reference rather than a pointer, which matches the other test files being updated, so the new test uses that form.

The test needs to pin down several things. All rows arrive in order. A NULL varchar reads back as empty text. The required flag carries over. The query is inactive once the dataset is done with it. The rows are still there after the Query object is destroyed, so the test scopes the query in a block. The failure case matters just as much. Opening a query on a missing table must raise fb::Error, and it must leave the dataset inactive with zero records, so old rows never pass for new ones. That means the dataset has to clear itself before or during the failed open. I am reusing the dataset from the successful fill to check exactly that. The test needs a real database, so it uses FirebirdTestDb and its Connection.